After a line longer than one read arrives (noise at the wrong speed, or a stream with no carriage return), the session keeps discarding what follows. This happens even after silence, and even after the main thread restarts the session. A real counter reply such as CM=37 is then lost. The next line after noise must count again.

Today FLigneTropLongue is a plain bool that only the session thread sets. Its comment says it belongs to the session thread. It is cleared only when a proper line ends the noise. Two cases leave it stuck. In the first, the noise just stops: a read with a non-zero status, which is probably a timeout, does not clear it. In the second, the main thread runs ReinitAutomate, and ReinitLocked never resets it. So the next real reply is still treated as a piece of the long line. Separately, when the session is not awaiting a reply and AEmettre is set, Listen switches Etat to TraiteEmission on a piece of noise. A queued line then goes out without the usual second of silence.

My fix clears the flag whenever a read ends with a non-zero status, and also in ReinitLocked. Because the main thread now writes it, the flag becomes std::atomic<bool>. It is touched outside FCS in Listen, and taking the lock there just for the flag would be clumsy. I will also drop the jump to TraiteEmission on noise. Tests should cover a count arriving after silence and a count arriving after a restart. In both, the count should be handled and the user told about the noise exactly once. A third test should check that a queued line still waits for silence.